Every function that exists for all five SQL dialects has its five ZQ_ wrappers written out by hand, one per dialect, in each file. Adding or reordering a dialect means editing many scattered places that can drift apart. The wrappers should follow one central list of dialects.

Right now the SELECT convert entries are five hand-written one-liners. ZQ_SQL_SELECT_CONVERT through ZQ_PGSQL_SELECT_CONVERT each call select_convert with its Target. The RESERVED and CREATE_STRU_CONVERT files repeat the same pattern. So do the per-dialect table declarations in the structure, select and variables headers. Nothing ties the SQL/ORACLE/MYSQL/ACCESS/PGSQL words to the Target enum except care. I'm introducing a single X-macro list, TARNVEL_DIALECTS, of (id, word). The enum, the table declarations and the entry wrappers all expand from it. A static_assert checks that dialect_rows' words match the list in order.

Here the five wrappers become one TARNVEL_DIALECTS(TARNVEL_DIALECT_ENTRY, SELECT_CONVERT, select_convert) line. That generates ZQ_<word>_SELECT_CONVERT calling select_convert(params, Target::<id>). The exported names must stay exactly the same, because the TARNVEL_FUNCTIONS declarations and export list still expect them. A build that links every declared entry is the real test.

CREATE_STRU_CONVERT doesn't fit the uniform shape, since only some dialects read lNoDefaults. So the convert worker decides from dialect(id).no_defaults instead. A test should pin that sqlserver and pgsql honour the flag and the others ignore it.